Laying out a whole novel through the program's own edits to the body is slow, because the check that turns characters GBK cannot hold into "?" reads back everything inserted. That check should be skipped for the program's own text, which is already GBK. A byte that decodes to nothing must still show as "?".

Today TextEdit::onContentsChange runs the "?" check on every addition. It returns early only while setting_ or fixing_ is on, or when nothing is added. So each replaceBodyRange call reads back the inserted text, and a laid-out novel is millions of characters. Text that comes from GBK cannot hold anything that needs replacing, so the check could be skipped for program edits entirely. I won't do that blindly, though. When the logic's text holds a byte that fails to decode, the replacement string carries QChar::ReplacementCharacter. The box must then show "?" just as it does when it reads text.

So replaceBodyRange turns the skip on only when the replacement has no replacement character, and turns it off once the edit is in. The new test feeds 夜色, a lone 0x81 byte, then !很深 through replaceBodyRange. It expects the body's first six characters to read 夜色?!很深.